The collection view's flow layout uses one item size, one section inset and one line spacing for everything, so every cell in every section has the same shape. Screens that mix wide cards in one section with smaller tiles in another, or want tighter spacing in a single section, cannot be built. The delegate should be able to give a size for each item and an inset and line spacing for each section, one by one. Anything it leaves unanswered keeps the layout's own value. Without a delegate, layout should stay as it is today.

Today `CollectionViewFlowLayout::layout` works out one `available` width and one `perLine` count from `itemsPerLine(width)`, then lays every section's lines the same way. One item goes in the centre. Several items are spread with a gap of `(available - onLine * itemSize.width) / (onLine - 1)`. Each line advances `y` by `itemSize.height`, with `minimumLineSpacing` between lines, and the section inset is added above and below each section. All of it rests on the single `itemSize`, `sectionInset` and `minimumLineSpacing`, so the layout has no way to vary per section or per item.

I'll give `layout` a third argument, a sizing bundle of optional callables: item size by (section, item), inset by section, line spacing by section. Each falls back to the layout's own field when it is empty. Keeping the layout free of `CollectionView` means it doesn't need to know about delegates. `CollectionView::delegateSizing()` builds the closures. It returns an empty bundle when no delegate is set, and each closure locks a weak pointer and uses `value_or` on the delegate's optional answer. The delegate class gets three virtual methods that return `std::nullopt` by default, so existing delegates still compile and behave the same.

Once widths differ, a fixed `perLine` no longer makes sense, so `itemsPerLine` can't be reused. Per section, I'll gather the sizes and then fill each line greedily. A line always takes its first item, then adds the next while `used + minimumInteritemSpacing + width <= available + kFitTolerance`. The small tolerance matters: two items sized as exactly half the remaining width, with a gap between them, have to fit despite floating-point rounding. The gap between items on a line is still the leftover width shared out evenly, and a lone item is still centred, which matches the old results for uniform sizes. The line height is the tallest item on the line, and shorter items are centred on it vertically. The inter-item spacing stays the layout's single value, because the delegate isn't asked for it.

Edge cases to handle:
- Negative counts are still clamped to zero.
- An item wider than `available` still lands alone on its own line, centred, which may give a negative offset, the same as before.
- Line spacing is added only between lines, not after the last one.
- A section with zero items still adds its top and bottom inset.

The tests should check three sections against delegate answers:
- A section of two half-width cards per line with 5-point insets and 5-point line spacing, and a lone third card centred.
- A section where a 40-high item sits centred on an 80-high line next to the taller one.
- A section whose nullopt answers fall back to the layout's 15-point inset and 90 × 110 item size.

The content height should be checked too. A second test with no delegate should confirm the old grid placement holds.